When no browser is available, the installer's text viewer shows a garbled plain version of the text. Entities like "&amp;" disappear, and plain-text notes lose their blank lines and double spaces. The viewer should show HTML as readable text with its references decoded, and plain text exactly as written.

Today HtmlToPlainText drops entities and collapses runs of spaces. So "installer &amp; more" comes out as "installer more". Plain text goes through the same path, so "First line\r\n\r\nSecond  line" loses its blank line and one of its spaces. The browser side has the same flaw. PlainTextToHtml turns a run of CR LF pairs into one "<br>" less than the pairs, and it passes '<' and '>' through untouched. A plain "<html>abc" text is taken as raw markup there instead of being shown as written.

I'm splitting the fallback so plain text is only normalised to CR LF line ends, not rendered. HTML rendering decodes named and numeric references and honours block elements. On the page side, every line end becomes "<br>" and '&', '<', '>' become references. The HtmlViewer test should pin "&" surviving and plain text keeping its blank line and double space. The page test should pin three "<br>" for three line ends and an escaped "&lt;html&gt;". I still need to check that 6 * length + 256 bytes covers the longest replacement.